Every benchmark repeats the same setup. It reads an optional width and height from the command line, defaulting to 4000 x 3000. It makes the photo-like "in.ppm" with ImageMagick and prints the same error when that fails. Keep that setup in one shared place in the bench support header, so each benchmark stays short and they all behave alike.

Today bench_colour_reduce parses width and height with std::atoi itself. It calls MakePhotoLike on dir / "in.ppm" and reports "could not make the test picture with ImageMagick" when the result's width does not match. Other benchmarks probably copy that block. I'll add an inline helper beside MakePhotoLike. It takes argc, argv and the TScratchDir and returns the TPpm. On failure it returns an empty picture after printing the message. Returning the picture, not a bool, lets callers take the size from picture.width and picture.height, so the local width and height variables go away. A caller then only needs to check picture.rgb.empty() and return 1.

Edge cases: both arguments are needed before either is used, because the test is argc > 2. A non-positive size or an invalid scratch directory skips generation, so the width check fails and an empty result comes back. If the parsed width is zero and generation was skipped, the default-constructed picture might still match the width. That case probably still needs a look.

In bench_colour_reduce I'll switch to the helper, drop <cstdlib>, and use picture.width and picture.height in the reserve call, in WritePpm and in the printout. Other benchmarks may need the same switch. A check should confirm the default and explicit sizes and the failure exit code.